The hotkey fields behave differently in the Add Item dialog and the Config dialog. In Config, picking a key with no modifier chosen fills in the first modifier, and choosing "No Hotkey" clears both fields. Add Item does neither. It saves whatever text sits in the two boxes, so a new item can end up with a key but no modifier, or with the "No Hotkey" label stored as its modifier. Its modifier box also lacks the skinned drop button that Config shows. Both dialogs should pick, show and save hotkeys the same way.

Right now CAddItemDlg fills IDC_ADDITEM_MODIFIER in FillModifierPicker with "Ctrl", "Alt", "Shift" and kNoHotkey. A click in the key list writes the row's text straight into IDC_ADDITEM_KEY. TakeFields then copies both boxes' raw text into Hotkey1 and Hotkey2. None of the rules CConfigDlg applies are there. CConfigDlg selects the first modifier when a key is picked with no modifier selected. Its OnModifierChanged empties the key and deselects the modifier on "No Hotkey". ShowItemFields maps an empty Hotkey1 to the "No Hotkey" entry. The cause is plain duplication: each dialog wires the same pair of controls by hand, and only one copy got the rules.

I could copy CConfigDlg's handlers into CAddItemDlg, but that leaves two copies of the combo filling and keeps the two from drifting together only by luck. Instead I'll move the pair into one CHotkeyPicker object. It is built with kNoHotkey and a flag, and it attaches to the modifier and key control ids plus the ComboButton.png image. It offers Pick for a key-list click and Show and Clear for displaying an item. OnModifierChanged handles the combo's selection change, and Chosen reads the result back. Both dialogs then hold an m_hotkey member. What the boolean should vary between the two dialogs is something I still need to settle. I'll pass false for Add Item and true for Config.

Several other things have to change too. The Add Item header drops FillModifierPicker and includes the picker. CConfigDlg loses ModifierText, KeyText and its own OnModifierChanged, and its CBN_SELCHANGE branch forwards to m_hotkey. OnSet must read through the picker rather than the old helpers. The SetDropHeight(80) call and the button image move into the picker's setup. I still need to check whether CAddItemDlg::OnCommand routes CBN_SELCHANGE for IDC_ADDITEM_MODIFIER to the picker. If it doesn't, choosing "No Hotkey" there won't clear the key.

Edge cases are picking a key while the modifier has no selection, choosing "No Hotkey" after a key is set, and typing directly into the key box. Chosen should return empty strings rather than the kNoHotkey label when no hotkey is meant. Tests should pin down these cases. A key pick with no modifier yields the first modifier. "No Hotkey" yields empty Hotkey1 and Hotkey2 in both dialogs. Show with an empty Hotkey1 selects the "No Hotkey" entry. Clear leaves both controls empty.